Face tortuosity computation is slower than it needs to be on multi-core machines. It computes the distance map from the inlet face and then the one from the outlet face, one after the other, each spread across all requested threads. These two maps do not depend on each other. With two or more threads, the total time should drop. Every map must stay exactly the same whatever the thread count. Errors raised during either computation must still reach the caller cleanly, with no thread left running.

Today ComputeFaceTortuosity builds one SettledDistance engine with the full thread count. It calls Compute for the inlet into din and then for the outlet into map, which is aliased as dout. The second sweep waits on the first, even though neither reads the other's output. A multi-threaded sweep pays for atomic updates and a barrier per bucket. Two single-thread sweeps side by side should beat two two-thread sweeps in sequence. More generally, splitting the threads between two concurrent sweeps uses the cores better. Each map is the same whatever its threads, so splitting the threads changes only timing.

My plan is to resolve the thread count through WorkerPool::Resolve. When the total is at least 2, the inlet engine gets total/2 threads and a second engine gets the remainder. The outlet sweep runs on a std::thread while the calling thread does the inlet sweep. When the total is 1, one engine does both sweeps in sequence, as it does now. I would rather run two independent engines than add two-map support inside SettledDistance: this keeps the engine untouched and each engine's scratch state private. I resize din and dout up front with Resize, so that neither sweep allocates on the second thread. That probably also avoids any surprise from the helper resizing while another thread works.

Exceptions need care. The worker catches everything into an exception_ptr. If the inlet sweep throws, I join the worker before rethrowing, so the thread is never destroyed while still joinable, which would terminate. After a normal join I rethrow any stored failure. A test should check that din and dout, and the summary counts, match exactly between threads=1 and several thread counts, odd totals included. Ideally it also checks that an error from either face propagates.